When a host opens a Harlune URL, it only learns that the URL was delivered: the running instance replies "OK" and hangs up, and an instance started fresh with the URL tells nothing at all. The host cannot tell whether the request was accepted, whether a file panel is open or has closed, or whether the request was answered or given up. The host needs this to track a request from start to finish. It should work whether the URL starts a new instance or is handed to one already running. A URL the instance refuses should get no "OK".

Today `InstanceServer::claim` hands a URL to the running instance through `stavik::handOverHarluneUrl` and passes nothing besides the URL. On the receiving side, `read` pulls bytes with plain `recv` until it finds a newline. It calls a `std::function<void(std::string)>` receiver and always sends "OK\n", whatever the receiver did with the URL. Then it breaks out of the loop, and `drop` closes the connection. The sender learns one thing only: the line arrived. When the process is itself the first instance, `main` calls `openURL(*url)` and has nowhere to report back to.

The fix is to give each URL a channel back to whoever asked. A host that wants progress reports passes a connected socket along with the URL. I send it as an SCM_RIGHTS descriptor on the same message as the URL line, so `read` switches to `recvmsg` with MSG_CMSG_CLOEXEC. A host that sends no descriptor can still listen on the connection it already has, so in that case the connection itself becomes the channel. For the first-instance case, the host that starts the process names a fixed descriptor in an environment variable. `inheritedChannel` accepts that descriptor only if the variable holds exactly that number and the descriptor is a socket. It then sets FD_CLOEXEC on it, and it unsets the variable in every case so child processes do not inherit the claim. If this process turns out not to be the primary, `claim` forwards the inherited descriptor to the running instance. That way the original host still hears back, however the URL got routed.

The receiver becomes a `Receiver` returning bool and taking a `stavik::HarluneChannel&`. It moves the channel out when it accepts the URL, and only then is "OK" sent. A refused URL gets no "OK", and its channel closes when the local handle goes out of scope. Ownership of the connection descriptor needs care here. If the connection itself is the channel, `drop` must stop watching it without closing it, because the channel now owns the fd. That is why `drop` takes a `close` flag. I also call `drop` before returning: if the receiver declines, the local channel's destructor closes the fd, and the notifier must be disabled before that happens. When a separate descriptor came with the URL, the connection is closed as before, and the descriptor lives on in the channel.

Ancillary data can arrive on any read, including the one that returns 0, so the control messages are handled before the end-of-stream check. Only the first received descriptor that is a socket becomes the channel. Every other descriptor, whether extra or not a socket, is closed so it does not leak. The control buffer holds up to four ints, which leaves room for a sender that attaches more than it should. The URL length and empty-line checks are unchanged.

Several other places have to change with this. The header gets the new `claim` signature, `inheritedChannel`, the `Receiver` alias and the `drop` default. The stavik client's `handOverHarluneUrl` gains the channel argument. `main` has to fetch the inherited channel before claiming and pass it to both `claim` and `openURL`. `openURL` itself probably needs to take the channel and return whether it accepted the URL; that still needs a look on the delegate side, along with where the progress words actually get told.

Tests should cover the following. A handed-over URL with a socket attached reaches the receiver with that descriptor, and the connection still closes. A URL without an attachment hands over the connection, which stays open after "OK". A refused URL gets no "OK" and its channel is closed. Extra and non-socket descriptors are closed. `inheritedChannel` removes the variable and returns an empty channel for a wrong value or a non-socket descriptor.